Some lines in this file break the project's formatting rules. Examples are the long initializer list of block tag names in `isBlock`, the URL scheme check in the link resolver, the trailing-`<br>` trimming loop in `result()`, and the `htmlReadMemory` call in `pageToStyledText`. Several of these run past the column limit, and others wrap differently from how the formatter would lay them out. Running the formatter over the tree produces noise in this file, and that noise buries real changes. The file should match the formatter's output exactly, with no change to what the code does.

This is a formatting-only pass, so behaviour must not change. `isBlock` still calls `isOneOf` with the same tag names in the same order: p, div, li, ul, ol, dl, dt, dd, tr, table, section, article, header, footer, nav, form, blockquote, pre, h1 through h6, address, main, aside. The formatter lays a long braced initializer of short strings out as aligned columns, so I let it produce the grid rather than keep my hand-wrapped version. In the href resolver, the condition `!url.isValid() || !(scheme == ...)` keeps the same four schemes (http, https, tel, mailto). It now breaks after the `||` so the negated group sits on one line. The `while` loop in `result()` that strips trailing "<br>" goes past the limit, so its body moves to the next line. It stays a single statement without braces, which I will check twice because getting that wrong would change the loop body.

In `pageToStyledText`, the `unique_ptr` constructor argument is rewrapped. `htmlReadMemory` now opens on the declaration line, and its arguments are on continuation lines. The flags are still RECOVER, NOERROR, NOWARNING and NONET, and the same `static_cast<int>` is applied to the size. The early returns around the call are untouched.

I am not hand-tuning any of this. I run the project's clang-format config and accept its output, because hand edits would only drift again the next time someone runs the tool. The same pass probably touches other files too, for example reordering includes alphabetically and wrapping a long size comparison in the image decoder. That fits a repo-wide reformat. There is no new behaviour to test. The existing tests for block detection, link resolution and styled output should pass unchanged, and a format check in CI should show this file as clean.